The program is getting a language setting that can be changed at run time, but the About box still builds every text as a fixed Portuguese string. Its window title, its five labels, its OK button and the hint on the program picture stay in Portuguese whatever language is chosen. This happens whether the box was created before or after the change. The About box should follow the language setting the way the main window and the splash screen are meant to: it shows the current language's texts and switches them when the language changes. Its layout and look should stay as they are now.

Right now `TAboutBox` sets its title with `setWindowTitle("Sobre")`. It creates its labels through a local `Rotulo` helper that makes a bold 15-pixel Arial `QLabel` at a fixed position, with an optional width and word wrap. The OK button gets its text in the constructor, and the picture's hint goes straight to `SetHint`. Nothing remembers which widget got which design text, so a language change cannot reach these widgets again. The box is created once at startup and kept for the whole run, so it would stay in the old language.

The main window and the splash are moving to a per-form `TFormDesign` object from `editor/ReInit.h`. I'll do the same here. The dialog owns a `desenho` built with its class name "TAboutBox". Every translatable text goes through it: `Caption` for the window and the OK button, and `RotuloDesenho` for the labels, with the same coordinates, the pixel size 15, and the width 323 plus wrap for the bottom label. That way one mechanism handles every form. The splash had its own copy of `Rotulo` that differed in size, colour, word wrap and height sizing, so dropping both local helpers for the shared one removes duplication rather than adding a third variant. I still need to check that `RotuloDesenho` keeps the bold Arial face and the width and height sizing that the old helper used. Otherwise the labels could shift inside the fixed 438 by 227 box.

The picture hint is the awkward case. `TProUrlImage` keeps its hint through its own `SetHint`, not a Qt tooltip, so a generic `Hint` call may not reach it. I'll register it with `desenho->Set` and a setter lambda that calls `SetHint` on the captured icon pointer. The icon is a child of the dialog, and the dialog's members are destroyed before Qt deletes its children, so the lambda should not outlive the widget. The bottom label starts with an empty text. It still has to be registered, because a language module may give it a text, and an empty design entry must not cause an error. The guarded `LoadPicture` call stays as it is.

The header needs `<memory>`, a forward declaration of `TFormDesign`, the `desenho` member, and a destructor declared there but defaulted in the source file. Otherwise `unique_ptr` would need the complete type in every file that includes the header. The splash and main window get the same treatment. The main window gains a parameters menu entry and `MudarLingua`, and the startup code now creates the parameters dialog next to the About box, so all the forms exist when a language change reloads them.

A test should open the About box, switch the language, and check that the title, all five labels, the OK button text and the icon hint show the new texts. It should then switch back and check that the Portuguese texts return. It should also confirm that the label positions and font size and the dialog's fixed size stay the same, and that the OK button still accepts the dialog.